When a peer sends a file tag whose name is about a megabyte long, the receiver shortens it one character at a time and recounts the whole name on every step, so it stalls on a single message. The name should be cut down to the 255-byte limit promptly. Receiving should then proceed as for any other name, and the host should keep serving. The hostile-peer tests should cover this case and run in every build.

In SanitizeReceivedName, when a name is too long I split off a short extension. I then pop bytes off the stem while Utf8Length(stem) + Utf8Length(ext) exceeds kMaxNameBytes. Each pass rescans the whole stem, so a megabyte stem costs on the order of a megabyte squared. Every character takes at least one byte, so a stem longer than kMaxNameBytes bytes can never fit. Resizing it to kMaxNameBytes first costs nothing in correctness, and the existing loop then trims the few remaining bytes for multibyte characters and the extension. It still pops whole bytes, so any clean-up of a cut UTF-8 sequence is as before. A smarter single-pass length search would work too, but the up-front cut is smaller and keeps the loop that already handles the fine cases.

For the test, I flood "FL:" followed by 2^20 'n' bytes, hang up, and expect an empty file under the 255-'n' name. The status should read receiving, connection lost, and the not-received-completely message, whatever way the reads split the data. HostilePeer currently skips in SetUp and returns early in TearDown under BuiltWithStubs. I drop both guards so the suite always runs, but I still need to check that stub builds can actually host it.